Validating a CB plan in the channel info window is broken today. It adds the default first channel the other bands use, not the plan's own first channel as a new document builds it. Also, committing a grid cell that changes nothing still records that group as the band's current group. A validated CB plan should start with its proper first channel, shown in the grid. A no-op or refused commit should store nothing.

In Combo1_Click, when a group is newly made valid and addDefault holds, I call AddGroupDefaultChannel for every band, CB included. A CB plan's first channel depends on the plan: EU, PL, DE, EC, U and IN sit on the 40-channel plan, with PL 5 kHz lower and U and IN in AM, and UK is on its own plan. So for BandCB I'll use AddCbPlanFirstChannel(group), which adds channel 1 with the template's frequency and mode. When it succeeds and ReShowGridHook is set, I'll call ReShowGridHook(1) so the grid shows the new row. RevalidateChannelRefs still runs afterwards for every band.

In SaveShowGridData I currently write CurGroup before calling EditChannelCell and ignore its result. I'll keep the CellCommit it returns and set CurGroup only when the result is neither Unchanged nor Rejected, so a commit that keeps the channel leaves no trace. Tests should check that unchanged edits leave the tables equal to before. They should also check that each CB plan's added first channel matches the template's frequency and mode.